The IsServiceProcess test spawns "/bin/true" to get a process that has already exited. That binary does not exist on every platform, so the test fails or cannot run there. It needs a short-lived child that exists on every platform the test targets.

The test checks that is_service_process rejects zero, negative ids, and a process that has already ended. For the last case it calls platform::start_process with a quoted "/bin/true", waits up to 20 seconds for exit code 0, and then checks the dead pid. The path is Unix-only. On a platform without it, the start or the wait probably fails, so the assertion breaks before the real check is reached.

The test binary itself is always present. I can get its path with platform::process_executable_path on platform::current_process_id(). If I run it with "--gtest_filter=-*", it matches no tests and exits quickly with 0. To build the command line I use platform::join_command_line, which needs the command_line header. That way a path with spaces gets quoted correctly, which hand-written quoting would not reliably do. I keep the existing assertions on valid(), the exit code and the final EXPECT_FALSE, so the test still pins down that a reaped pid is not reported as a service process.